When the restore dialog opens, the row grid does not have keyboard focus right away, so early keystrokes can go to the wrong control. The backup and file-conflict dialogs have the same problem. Each should focus its intended control as soon as it appears. The restore dialog's rows text should also report each date exactly as the grid holds it.

Right now `TFrm_Restore::showEvent` calls the base `showEvent`, runs `Tmr_OkTimer`, enables `Tmr_Ok` and then only calls `FocusLater(Dbg_R, 10)`. Focus is therefore requested later, not at show time, and until then it sits wherever Qt put it by default. I will call `Dbg_R->setFocus(Qt::OtherFocusReason)` directly in `showEvent`, so the grid has focus the moment the dialog is visible. I keep `FocusLater` as a backstop, in case something moves focus during the first moments.

The same fix goes into the backup dialog for `Chp_bkp`. The conflict dialog currently calls `FocusLater` before `exec()`. It needs a `showEvent` override that focuses the button for the previous choice, with that choice stored on the dialog before it is shown.

Separately, `RowsText` passes the date column through `FrenchDate`. I will emit `GetNodeValue(node, FieldDate).toString()` unchanged, probably because the grid value is already in the wanted form and converting it again distorts it. Callers of `RowsText` still need a look.

A test should show the dialog and, without processing events, check that `Dbg_R` has focus. It should also check that each line's third field equals the node's date value string.